A malformed -listen value for vantoor-online is not caught when the command line is parsed. Parsing accepts any text. The mistake only surfaces later, when the server is about to start, as a separate Chinese message that does not repeat the bad value. Bad -listen values should be rejected during command-line parsing, like every other bad argument, with a message that quotes the value and shows the expected ADDR:PORT form, for example 127.0.0.1:8080. The server should then receive a host and port that are already valid.

Right now parseOnlineCommandLine copies the -listen text straight into OnlineOptions::listen, a string that defaults to "127.0.0.1:8080". The text is only split in serveSite, through a listenAddress helper that lives there. If the split fails, serveSite returns Error{badListen}. So a typo gets past argument checking and is reported through a different path with different wording from other bad arguments. I want the parser to own this validation.

I'll move listenAddress into the options file's anonymous namespace without changing it. It splits on the last colon and refuses an empty host. It strips brackets from an IPv6 literal, and requires at least one character between them. It reads the port with from_chars and rejects trailing junk, 0, and anything above 65535. I could keep the string and also validate it in the parser, but that would leave serveSite splitting it a second time. Instead OnlineOptions gets listenHost, defaulting to "127.0.0.1", and listenPort, defaulting to 8080, and std::tie fills both from the parsed pair. The error goes through bad() as "invalid value \"…\" for -listen: want ADDR:PORT, e.g. 127.0.0.1:8080".

In the server file, the helper, the badListen constant and the charconv include all go. serveSite reads listenHost and listenPort directly. It still wraps a host containing a colon in brackets for the startup line. Anything else that reads OnlineOptions::listen needs checking. Tests should cover these cases: "127.0.0.1:8080" giving host and port; "[::1]:9000" giving host "::1"; the defaults when -listen is absent; and rejection with the quoted message for "8080", ":80", "host:", "h:0", "h:65536", "h:80x" and "[]:80".